The held-function-key macro test builds its first hold from key events it posts itself, with invented timestamps, and runs a real Xvfb hold through xdotool only second. The synthetic hold copies what we think X does, so it can pass or fail for reasons that have nothing to do with real input. I want the test to check held F6 using only real X key repeat, two holds in a row, each one playing the macro exactly once. No F6 press or release should reach the page.

Right now aHeldFunctionKeyPlaysOnce runs two holds from a vector of name and callback pairs. The "synthetic" hold posts QKeyEvent objects straight to the focus widget. It starts with a press at a timestamp far from the X server's clock, then sends release and press pairs stamped every 40 ms between +660 and +1500, and ends with a release. The "xdotool" hold runs keydown F6, spins 1500 ms, then runs keyup. After each hold the test appends "F6FORM" to an expected string and waits for field "a" to match. It then spins 500 ms more to catch extra plays and checks that the page log has no "F6", passing the hold's name to QVERIFY2 so a failure says which hold failed.

The synthetic hold is the weak part. It guesses at how X and Qt present auto-repeat: paired events stamped alike that Qt mostly leaves unmarked as repeats. It also skips the native event path entirely. Xvfb already repeats a held key as X does, so the xdotool hold covers the real case. I'm dropping the synthetic one and running the real hold twice. The second run still matters: it shows that once a hold ends, a new hold plays again rather than staying stuck.

A plain loop over the two cumulative expected strings, "F6FORM" and then "F6FORMF6FORM", replaces the vector of pairs and the name label. The name is no longer needed, so QVERIFY2 becomes QVERIFY. With the lambdas and the hand-built events gone, the includes for QKeyEvent, functional and vector can go too. The 500 ms spin after each wait stays; it is what catches a duplicate play. The log check stays as well, so neither the press nor any release of F6 may reach the page.